Labels that show fast-changing values, such as counters, pressures and readings like 1.23E-03, repaint their whole area on every new caption, and everything beneath them repaints too, even when only a digit or two changed. With many such labels updating often, the window spends much of its time repainting glyphs that did not change. A new caption should repaint only the part that changed. What the screen then shows must be exactly what a full repaint would show, and a label that fits its caption must still take the size the toolkit would give it.

Today SetCaption stores the caption and calls setText, and QLabel answers that with an update of the whole label. FitToCaption then asks QLabel for sizeHint, or for heightForWidth when the label wraps. Layout already keeps one laid-out caption, a QTextLayout with a line origin for each line, in laidOut_, and it rebuilds that layout whenever the text or the box differs. Each time it builds one it creates QFont(font(), this) and a QFontMetricsF again. So a counter ticking from 1.23E-03 to 1.24E-03 lays the text out again and also repaints every glyph and whatever lies beneath the label.

I want to keep the layout that was on screen, lay out the new caption, and invalidate only where the two differ. The chance to do this exists only when the old layout really describes what is drawn now. That means the label is visible, updates are enabled, KeepsLayout holds, and laidOut_ matches both text() and contentsRect(). In that case I move the old layout out before setText. The update that setText triggers has to be held back. setUpdatesEnabled(false/true) looks like the obvious tool, but turning updates back on repaints the whole widget, which is exactly the cost I am removing. So I set and clear Qt::WA_UpdatesDisabled directly around setText. If fitting then changes the size, or the new text no longer keeps a layout, I fall back to a plain update().

The differing area needs care. I restrict the narrow case to a layout of one line whose characters are all Latin-1. With more than one line, a line may break somewhere else, and other scripts shape and join across wider spans, so anything else invalidates the whole rect. Inside the narrow case, I find the common head and tail of the two strings. The tail only stays put if the x of its first character is the same in both layouts, so when the change altered the width I drop the tail to zero. I give back one character on each side, because a neighbour may kern against the changed glyphs or join them. I take the union of the span in both layouts, so that shrinking text erases what was there. I pad it by a reach computed from the font's negative bearings plus one pixel for antialiasing, and extend it over the label's full height. If the line's origin moved, for example a centred caption that changed width, the head and tail are both zero and the whole of both lines is repainted. An empty range gives an empty rect.

Fitting should reuse the same work. When KeepsLayout holds, I measure by laying the text out myself on a box so tall it cuts no line off, then add the margins. That layout records its widest line and its total height. After the resize, if the kept layout is that uncut one, I only reposition it onto the real contentsRect rather than laying it out again. That needs the alignment step split out of Layout into its own Place, which clears and refills the origins. The drawn font, its leading and its reach get cached once, and that cache is reset on FontChange and StyleChange together with the layout.

The header needs kUncut, the DrawnFont struct and its optional member, and declarations for Fitted, Place and Changed. The source file needs algorithm and limits for std::max with an initializer list and for numeric_limits.

Tests should pin two things. First, a fits label must end up at the size a plain QLabel with the same text, font and wrapping gives, through sizeHint or heightForWidth. Second, after changing captions on a visible form, a grab of the screen must equal a full grab of the form. Cases should cover one digit changing, a narrow glyph becoming a wide one, shorter and longer captions, two lines becoming one, captions long enough to wrap, and captions changing to and from empty.